The emitter's init, like many other sites, open-codes a "check the class, then static_cast, otherwise null" downcast. The repeated pattern is verbose and easy to get wrong, for example by forgetting the null check. I want one uniform checked downcast used everywhere, with the emitter keeping its current behaviour.

Right now cGlaControllerParticleEmiter::init calls findRoot(), asks root->isKindOf(cGlaControllerScene::getStaticClass()), and on success static_casts to fetch getParticlePool(true), otherwise storing nullptr in m_pool. Unlike several sibling sites, it never checks root for null before calling isKindOf. The same ternary appears across controllers, scripting helpers and zWorld2Obj's link, sometimes with a null guard and sometimes without.

I'll switch these sites to a shared checked cast, zDynamicCast, which wraps the class test and static_cast and returns null on mismatch. Here I take the scene pointer into a local and branch on it. Because other call sites drop their explicit null guards, the helper probably also returns null for a null input, so a null root would no longer be dereferenced. I need to confirm that in the helper. I also need to confirm that it preserves const, since elementLayerIndex passes a const element. Each converted file needs the include. For tests, a scene root should yield its particle pool, a non-scene root should leave m_pool null, and a null root should leave it null without crashing.